Some source lines in the export dialog and main frame code do not match the project's formatting style: a few are too long, others are wrapped where the style would not wrap them. The code should follow the formatter's output so that reformatting does not cause unrelated churn, with no change in behaviour.

In `CDataExport::OnInitDialog` the second `FillRow` call, which fills the end date with the last day of tomorrow's month, breaks right after the `::DaysInMonth(...)` argument. The formatter would fit `tomorrow.GetMonth()` onto the first line as well and leave only `tomorrow.GetYear()` on the continuation. The main frame code has the opposite problem. A one-line `if` in `SetComboDate` and another in `OnWebPage` run past the column limit, and the `AfxMessageBox` string in `OnGpsOpenFailed` is wrapped differently from what the formatter produces. I am re-laying these out to match the formatter rather than changing the formatter's configuration, because the rest of the code probably already follows it.

This is purely about whitespace and line breaks. The arguments, their order and the `tomorrow.NextDay()` logic stay exactly the same. No behaviour test applies. The checks are that the build still succeeds and that running the formatter over these files afterwards produces no further changes. Other files may need the same treatment, so they are worth a look.